Export file names still cause trouble on real recorders and cards. Vehicle identifiers written in a legacy code page such as GBK, or cut mid-character at the 16-byte field's end, are copied byte for byte into names that are not valid UTF-8. Characters FAT refuses (: * ? " < > |) and trailing dots or spaces pass through untouched. An export can reuse a stem that an earlier export with different outputs already used. START can also accept a directory whose longest possible output name would exceed the path limit. Names should be valid, FAT-safe, never shared between exports, and always fit.

Today `unsafe_in_name` replaces only '/', '\\', control bytes and 0x7F. `safe_vehicle_id` walks the up-to-16-byte field one byte at a time and also replaces leading dots. Every byte above 0x7F is kept. UTF-8 text survives, but a recorder writing GBK ("\xd4\xc1B12345") produces a name that is not UTF-8 at all. So does a multi-byte character cut off at the field's 16th byte. FAT cards reject ':', '*', '?', '"', '<', '>' and '|', and they strip or refuse trailing dots and spaces, so "BUS. ." cannot be written as given.

My plan is to decode the field as UTF-8 and keep only whole, well-formed sequences. Every other byte becomes one '_', so the name keeps the field's byte length. That rules out overlong forms (C0 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 ...), lone continuation bytes, and sequences truncated at the end. Trying to guess GBK and transcode it is tempting, but the recorder's code page is unknown, so byte-for-byte replacement is the predictable choice. Single-byte characters still go through `unsafe_in_name`, which now also lists the FAT set. Trailing dots and spaces become '_'. Dots and spaces inside the name ("a b.c") stay, and a lone " " becomes "_".

Stem choice has a second gap. A stem counts as taken only when one of the requested outputs exists. The current test shows this: with "S_ch4.avi" and "S_ch_all.avi" present, a channel-3 export still gets "/o/S". A later export asking for other outputs then shares the stem with files it did not write. Instead, a stem should count as taken when any file that any export of that stem could write exists: every channel in both .avi and .mp4, the all-channels file, the .dvr/.inx pair, the telemetry CSV and the GPX track. Files no export writes should not count, such as "S_ch9.avi", "S.txt", "S_ch3.mkv", or "S_2.dvr" when checking stem "S". Building the check from the same `paths_of` the real names come from keeps the two lists from drifting apart.

Third, the directory length check. START should refuse a directory when the worst possible name would not fit, not only when the directory itself is too long for the library's fields. I plan to add `longest_output_path(directory)`. It returns the length of the worst case: the longest identifier (`kVehicleIdBytes`), the last stem tried (the "_9999" suffix, since `kMostStemTries` is 10000) and the longest suffix, "_telemetry.csv". That comes to the directory length plus 53. Trailing slashes must not change the result. The session's START path still needs a look so that it compares this value to `kMaxPathBytes` and returns `DirectoryTooLong`. The session tests already build a directory exactly one byte over, and one that exactly fits.

The header comments on `safe_vehicle_id` and on stem selection need updating to describe the new rules.

The tests should pin down the following. A table of identifiers covers four-byte UTF-8, GBK, truncation at 16 bytes, the overlong, surrogate and out-of-range forms, the FAT characters, and trailing versus inner dots and spaces. For stems, each possible output file alone forces "S_1", and unrelated files leave "S". For length, a full request pushed to the last stem gives a longest path equal to the telemetry CSV's length. That value must match `longest_output_path` with and without trailing slashes, and the literal +53. TZ is set to UTC first so the timestamp is fixed.